When saving a medicine entry, the validation reasons are currently glued together into one string with a line break after each one. That makes them a different shape from the other editors' findings. The medicine save should report its reasons the same structured way as the rest, so the message display stays uniform.

Right now medikamentspeichern builds `befunde` as a QString. It appends each reason (missing medication name, or a name that already exists in Medizin) with m_ctx.Zeilenumbruch tacked on, then hands that string to befundeZeigen. Tierrassen, Kesselverwaltung and Lebensnummern are moving to a Findings collection that gets filled through add(). For befundeZeigen to work the same way everywhere, this save path has to follow. Otherwise it keeps the one string-based path that decides line breaks on its own.

I switch `befunde` to Findings and replace each `+= … + zu` with add(text). Then I drop the local `zu`, since the collection no longer needs it. The wording of both messages, the 20-character cut of the name and the duplicate check that skips aktuelleId in modus 1 all stay exactly as they are. I still need to check that befundeZeigen and isEmpty accept Findings. A test should pin down that an empty name gives only the missing-name reason. A duplicate name should give the existing-name reason with the name in it, and both cases should return 0 without saving.